The dictionary's web view needs a firm guarantee about links. A page shown there may contain links of any scheme: network shares, mail, custom protocols, local files, script and data addresses. Only ordinary web links should ever be followed. Nothing else should load in the view, reach the web server, or be passed to the desktop to open in another program. Today no test exercises real clicks on such links, so this could break without anyone noticing. The wanted outcome is a test that pins this down using real mouse input.

The web view test serves pages from a small local HTTP server. Every request path gets a generated page whose title is the path, and the server records the request targets. `watchLoads` records the path of each finished load, whatever its outcome. `display` sets the list's current index and calls `lstKeys_DblClick` directly. None of this can put a page of my choosing in front of the view. None of it can tell a failed load from a shown one, or see whether an address was passed on to the desktop.

I want three abilities. First, the server should return a body I set for a given path and keep the generated title page for every other path, so existing tests are untouched. Second, the load handler should also keep the paths of successful loads, next to all finished ones. A `data:` or `file:` page that actually displays would then appear among successes, even though it never reaches the server. Third, I need to know whether the engine passed any address to the desktop. The app's own seam records what the app code opens, but the web engine probably calls the desktop services itself for schemes it does not handle. So the test registers real URL handlers for `smb`, `mailto` and a made-up scheme, records what arrives, and unregisters them on destruction. That object needs `Q_OBJECT` for its slot, so the test source has to include its own moc output at the end.

The page puts one link per block, 40 pixels high with no margins, so I can click by coordinates on the focus proxy of the view's widget. The last link is a relative `/followed`, which resolves to the local server and marks the end of the sequence. There are seven rows, and a small test screen could clip them. So I resize the frame to its `DefaultSize` and activate it before clicking. I wait briefly between clicks so each navigation request is settled before the next. I then wait up to 20 seconds for `/followed` to finish loading.

Edge cases: the `javascript:` link tries to redirect to an `smb` address, so it covers a script-driven navigation and not only a plain anchor. The `data:` link would produce a successful load with a non-empty path, so the list of successful loads must contain only `/followed`. I clear that list after the links page itself. The browser may request `/favicon.ico`, so I drop it before comparing the server's paths with exactly `/links` then `/followed`. `file:///etc/hostname` must not load at all, and the list of successful loads catches it if it does.

`display` changes too. The keyword list now reacts to real mouse events, including double clicks anywhere in it. Calling the handler directly would skip the path a user takes. So it double clicks at the centre of the row's visual rect on the list's viewport. Whether `lstKeys_DblClick` stays public is something I still need to check in the frame code.

The new test pins down four things. The view ends on `/followed`. No page other than `/followed` loaded successfully after the links page. The desktop handlers received nothing, and any addresses that did arrive go into the failure message. The server saw exactly the two expected requests.